Scripts can already see the world, but they have no way to reach a single map cell, whether a tile or a 4 x 4 zone, or the effects on it. Each cell needs a script-facing view with a stable lifetime, as the map itself gets, so scripts can query cells directly.

Today a cell (CGameMapObj) holds only its position, the list of object unique ids and a lazily created EffectList. Nothing ties it to the script binding layer. The containing map is getting its own ScriptTarget anchor and a ScriptViewSlot for its IPY_GameMap view. I want the cell to follow the same pattern so the binding code treats both alike. I add a GetInterface returning IPY_GameMapObj*, to be defined by the script interface side. I also add a GetScriptTarget accessor, an m_ScriptTarget constructed with this, and an m_Interface slot.

The alternative would be one shared stateless view, like the one IPY_GameWorld::GetScript hands out. That does not fit here, because each cell's view must refer to that particular cell and must not outlive it. The anchor gives the view something to check against. The cost is memory. There is a cell per tile plus one per zone, so every cell carries roughly 24 bytes more, and I note that in a comment. The header now includes ScriptAnchor.h and ScriptView.h and forward-declares IPY_GameMapObj. The out-of-line GetInterface still has to be written. One more thing needs a look: if cells are copied or moved inside the grid vectors, the anchor's this pointer would go stale, so the anchor type probably has to forbid or handle that. Tests should pin down that repeated GetInterface calls on one cell return the same view, that two cells get different views, and that a view held by a script is invalidated when its map is torn down.